Each device page (PowerPack, Quirel A1, Tiko) still handles record 100, the service status record, with its own hand-written member that decodes and shows it. Every other shown record goes through the shared route helper. Record 100 should be routed the same way, so that the boilerplate and header declarations can go.

Today CPowerPackPage routes record 100 through DecoderOf(&CPowerPackPage::OnServiceRecord). That member calls PowerPackRecords::DecodeServiceStatus and, if the optional holds a value, passes it to ShowServiceStatus. This is exactly the decode-then-show pattern that ShownRecord already expresses for records 7 and 8 with DecodeAlarms/ShowAlarms and DecodeDates/ShowDates. So I route 100 as ShownRecord<&PowerPackRecords::DecodeServiceStatus, &CFamilyDevicePage::ShowServiceStatus>(100) and delete OnServiceRecord and its declaration in the header. Quirel A1 and Tiko get the same treatment with their codecs and their DecodeServiceStatus members.

This works only if ShownRecord skips the show call when decoding gives an empty optional, the way the old guard did. It probably does, since alarms and dates rely on it, but I should confirm. It should also cover only record 100 and not a wider range. A test should check two things: a valid record 100 still updates the service status display, and a malformed one leaves it untouched.